When the EEPROM busy flag is polled with no sleep interval, both the single-slave wait and the wait across several slaves send the next status read the moment the previous one returns. On a real wire that is fine, because a frame's round trip already spaces the polls. On a link that answers almost at once, such as an in-process segment, one EEPROM read becomes hundreds of polls. Each poll is a frame that can be lost and then waited for, so reads get slow and flaky. Polls should keep a small minimum spacing, without slowing down real hardware.

Right now `waitEepromIdle` loops. It sends an FPRD of `kRegEepControl`, returns if the busy bit is clear, gives up once `end` has passed, and otherwise sleeps only when `interval` is positive. With the default zero interval it polls again straight away. `waitEepromIdleAll` does the same for a batch through `transferAll`, with no pause between rounds at all. The poll rate therefore depends entirely on how fast the link answers. Against an in-process segment that answers in about a microsecond, the loop sends a flood of frames. Each one costs up to `EC_TIMEOUTRET` if it goes missing, and that is what drags reads out.

I plan to add a minimum spacing of 10 µs, measured from when each poll started, not from when it returned. I will take the time at the top of each iteration. After a busy answer I will wait until that start time plus the spacing. On a wire the round trip is already longer than that, so the wait ends immediately and real hardware behaves as before. Using `sleep_for` would not work, because sleep granularity is far coarser than 10 µs and would inflate every poll on a fast link. Instead I will spin with `std::this_thread::yield()` until the deadline. That keeps the latency tight while still letting other threads run, which matters when the simulated segment runs in the same process. When a caller passes a nonzero `interval`, that path stays unchanged and still sleeps.

A few edge cases. The spin happens only after the idle check and the `end` check, so a finished read and a timeout both return without the extra wait. In the batch version I only spin while slaves are still pending. The deadline can overshoot slightly because of the spin, but by at most one spacing.

A test should run a fast simulated segment and check that the number of status polls per EEPROM read stays bounded, well below hundreds. It should also check that a read through the real timing path takes no longer than before.